The command-line tool and the desktop app can both write the license vault at the same time, so one process's write can silently replace another's. The CLI needs to coordinate its vault writes with the app and with other CLI runs, so that no stored change is lost.

Right now the CLI's main builds a LicenseStore whose Environment carries the secrets, defaults, preferences, clock and the icon data path. The demo-mode flag and the runner stay at their defaults, so writes happen inline. Nothing tells the store that another process may hold the same vault open. The app is about to own a FileVaultLock, and LicenseStore::Environment is gaining a VaultLock pointer that defaults to none. Because the default is none, the CLI would keep writing blind unless it passes a lock too.

To keep the change small, I create a FileVaultLock on main's stack, declared before the store so it outlives it. I pass its address through the aggregate, spelling out isDemoMode as false and runner as nullptr so the positional fields line up. Behaviour with no runner does not change. The merge itself belongs to LicenseStore, in persistShared and readStoredVault. A test should pin down that a CLI write made while the app holds newer records keeps both sets of changes.